The VK47 form keeps its own copy of the machinery the VK64 form already gets from the shared VK byte page: its own refresh timer, its own "mouse is on the firing tabs" flag, its own current full scale, and its own handling of the status and command bits. The two forms can drift apart, and every fix has to be made twice. The VK47 form should run on the same shared session and page as the VK64 form, and behave exactly as it does today: refresh every 20 ms while on line, leave the firing tab alone while the mouse is on it, and set the same full scales.

Right now the VK47 form owns the state that the VK64 form gets from its shared page. It has a tmrrefresh timer that the test checks with isActive() before the form goes on line. It has a FirInEdit member that tab-bar Enter and Leave events set and clear. It has a CT_Span member that the unit-size combo writes. The VK64 form already exposes a TVKBytePage through Page(), and the status of registers 3, 4 and 6 lives there. So the VK47 form re-implements state that already has a home.

The fix is to move the VK47 form onto the same skeleton: a session that owns the refresh timer and the on-line state, and the byte page that owns FirInEdit and CT_Span. The other option would be to keep the VK47 members and copy the shared constants into that form. That keeps the duplication, so I'd rather put the shared vocabulary in the VKByteRegs namespace. That covers the register 3 status bits (SC, HB, On, Calibrating, plus the VK64-only current-limit and over-temperature bits), the register 4 command bits, and the register 125 "changed to V" bit. The VK47-specific rule also goes there: the firing tab may change only while neither input function register (32, 33) holds function 4. A word that could not be read counts as choosing the firing type, so an empty optional must return false. The toggle buttons all follow the same pattern: flip a register 4 bit, then show the bit as the image holds it. That pattern belongs in one helper on the register image, not in each click handler.

There are a few edge cases. When the read fails, the button must show the bit as the image still holds it, not the value it was asked to become. The hover logic has to behave as before. Entering the tab bar sets the flag. Entering the panel below clears it. Leaving the tab bar clears it too. While the flag is set, a register 125 change may show the soft-start controls, but it must not mark another tab.

The VK47 tests then reach the state through the page: page.Page().FirInEdit and page.Page().CT_Span. They should also pin down the timer. Before going on line, the session's timer interval is 20 ms. After GoOnLine, the session reports the timer running. I no longer assert that the timer runs while the form is off line, because that belongs to the session now. The existing checks stay as they are: the unit-size table of full scales, the reset to 25.0 when the combo is cleared, and zero writes during the hover sequence.

The VKBytePage status and wait-box test no longer fits in the VK64 test file, because it covers behaviour both forms share. It leaves that file, and it probably belongs next to the shared page's own tests, which still needs a look. Other users of the old VK47 members also need checking, such as the form's header and any code that reads tmrrefresh, so that nothing still refers to them.